In the V1Driver tests, the steps that load the robot file and populate the simulated modules on the hub are copied by hand into a test that needs to silence a module before the driver starts. That copy can drift from the fixture's normal startup. The test should reuse the same setup path as every other test instead.

Right now StartRobot does everything in one go. It creates the SimFaultChannel on the hub, loads the SimRobotConfig from RobotFilePath, calls Populate, then runs InitDriver and Connect. PositionsAreKnownOnceEveryJointReportedSinceTheConnect has to call sim->Silence(32, true) after the modules exist but before InitDriver, so it can't use StartRobot. Because of that it repeats the five setup lines itself. I'll move the simulation part into its own fixture method, Simulate, and have StartRobot call it before InitDriver and Connect.

One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a load or populate failure would leave sim half set up, and StartRobot or the test would go on and call Silence or InitDriver anyway. Both StartRobot and the positions test get that wrapper. The behaviour of the tests stays the same; a failure in setup still stops at the same point as before, and there is a single copy of the setup to maintain. No new test is needed, since the existing ones still exercise both paths.